The render tool's PNG output should be written to the -o path as a whole file, so that a failed or interrupted write never leaves a truncated or half-written picture. The draw-and-encode steps should also be reusable by other callers, not buried inside render.

Right now render, after picture::check passes, builds a 32-bit CNxSurface, calls picture::draw, encodes the image with PngWriter::encode into a byte vector, and then hands the bytes to io.writeFile for the -o path. Whether io.writeFile replaces the file as a whole is something I still need to check. The rendering steps also live only in this tool, so anything else that wants a PNG of a region would have to copy them.

I'll move the draw, encode and write steps into the picture module as picture::writePng, which takes the path and reports failure through an error string. It keeps the existing "not enough memory for the picture" message for a failed draw and writes through platform::writeFileAtomically. That function takes a list of byte spans, and I'll pass it one span. render then turns any failure into io.inputError(error) and returns kToolOk on success. Because the surface and PngWriter are no longer used here, I can drop the CNxSurface.h and PngWriter.h includes. A write failure now comes back as an input error instead of whatever io.writeFile returned, so the exit code may change. That needs a look. Tests should confirm that a successful render produces a valid PNG at the path, and that an unwritable path gives an error and leaves no partial file.